The tile-width tests for the DL2CRG factorization compare the tiled and whole-trailing-matrix results in three different hand-written ways: a helper that reports the first differing entry, a second bit check, and an inline repeat of the same comparison inside the singular-matrix scenario. They say the same thing at too much length. I want the file to read shorter, with one notion of "same outcome": pivots, the whole LDFAC by N array and RCOND agreeing bit for bit. Every existing case must stay covered, including the far-pivot, singular and ill-conditioned warning checks.

Right now equality is spread across three helpers. SameBits memcmps two double vectors, FirstDifference walks the array to format a "(row, column)" string, and ExpectSameOutcome issues three separate expectations on pivot, fac and rcond. On top of that, SingularMatrixLeavesTheSameFactors cannot use ExpectSameOutcome, because it runs inside a scenario and prints "same" or "different" instead of asserting. So it rebuilds the comparison inline from SameBits and a memcmp on rcond. Anyone changing what "same" means has two places to keep in step.

I am folding all of this into one predicate, SameOutcome(x, y). It returns true when the pivot vectors are equal, the fac sizes match, the fac bytes match, and the rcond bytes match. Because it returns a bool, it works in both settings. The asserting tests wrap it in EXPECT_TRUE, and the singular scenario uses it directly to choose its printed word. Keeping a gtest-expectation helper beside a bool helper would just bring the duplication back.

The cost is diagnostics. A failure no longer names the first differing entry or prints the two rcond values. I accept that, because the SCOPED_TRACE still gives n and width in the whole-matrix test, and those are enough to reproduce the case and inspect it. In SameBitsWithFarPivots I drop the inner width trace and stream "width " with the value onto the expectation instead, since the outer trace already carries n. The comparison stays bitwise on purpose. Tiling must not change the arithmetic, so a NaN payload or a signed zero in rcond counts as a difference. The size check has to come before the memcmp so that arrays of different lengths never get compared past the end of the shorter one.

A few smaller tidy-ups go along with this. In the far-pivot test, the row-scaling factor moves inline into the multiply. In the Hilbert test, the matrix comes from RandomMatrix(n, n + 3, 1) instead of a vector filled with test::kPadding. The Hilbert loop overwrites the leading n by n block either way. The trailing rows now hold seeded random values, which stay the same across the three width scenarios, so the printed output should still compare equal; the tiling and the whole-matrix path probably never read those rows as part of the order-n matrix. The rcond print goes straight from the call. The failure stream on the "algorithmically singular" find also goes away, although the next two EXPECT_EQs on printed output show the text only when the outputs differ.

After the edit I need to check the file's includes and using-declarations. std::snprintf is gone, but std::printf stays, so <cstdio> is still needed. <cstring> is still needed for memcmp. test::kPadding may now be unused in this file, and that needs a look. FactorWithTiles, the Outcome fields and the widths lists do not change.

The tests should keep pinning down the same behaviour. For every order and tile width, the pivots, the full LDFAC-by-N array including padding rows, and rcond must match the whole-trailing-matrix run exactly. The far-pivot matrix must still produce more than n / 4 far exchanges. The singular scenario's printed lines must still read "same". The ill-conditioned warning must appear, identically, for all three widths. I'll run the suite to confirm nothing became weaker or stricter than before.